Reading and saving a channel file, and checking a plan before a write, currently need the window's table model and its band list, even where nothing is shown. The command-line read, write, show and sheet commands build a whole table model just to move a plan between a file and a radio. The file and write-check code should work on a plain plan together with the words and option texts in use. The window should stay a thin layer on top. Files must still come out byte for byte as today and open exactly as before.

Today the channel-file code depends on the window's model. `saveChannelFile` takes a `ChannelFile` that the caller builds with `channelFileFromPlan(plan, bands)`. That helper reads the option selections and their texts out of a `ChannelPlan`. `openChannelFile` lives in the file library and takes a `ChannelPlan&` and a `BandList&` to apply what it reads. `checkPlanForWrite` takes the `ChannelPlan` and a band string. Because of this, every caller needs a table model and a band list, including the command-line paths that never show a table.

I am splitting the plain data from the model. The table model becomes a `PlanModel` that holds a plain plan and a wording. The channel count and the column constants move onto the plain type, so this test uses `Plan::ChannelCount` and `Plan::Label`. The file type is that plain plan. `parseChannelFile` and `loadChannelFile` return it, and `LoadedChannelFile` carries it as `plan`. The option texts that used to come from the model are now an explicit argument to `saveChannelFile`. The command line takes them from `wording.selectorTexts(...)`. `openChannelFile` leaves the library, because applying a file to a model and band list is the window's business and the library should not know about either. `applyChannelFile` becomes `showPlan`. `checkPlanForWrite` takes a plain plan and the wording.

I considered keeping a converter that turns the model into a file record, like `channelFileFromPlan`. I chose not to, because the model already holds a plain plan. The band is the only thing outside it, and it comes from the band list. In this test file I add three small helpers that mirror what the window does. `shownPlan` copies the model's plan and sets its band to the selected band. `savePlan` saves that copy with the wording's selector texts. `openChannelFile` reads the file and calls `showPlan` only when the read succeeds. That last condition matters most: `failingFilesLeaveThePlanAlone` depends on a failed open leaving the model and band list exactly as they were.

Tests that save a bare plan with no model behind it pass empty selector texts. These are the unstorable-value refusal, the missing-folder and folder-path messages, the failed save that keeps the old file, and access denied. None of them compares option text in the output, so this is probably fine. I should still check that `formatChannelFile` handles empty texts without indexing past the end. The no-selection case still matters: a time-out digit of 8 has to be written as "TxT.O.T -1 \r" and the voice prompt as "VOICE -1 \r", and that depends on how the selector texts treat an index of -1.

Other code has to move too. The window tests switch from `ChannelPlan` to `PlanModel`, and that includes the column enums they use. The command-line runners switch to a `Wording` plus the loaded plan, passed through `worded(...)`. `readRadioPlan`, `WriteJob` and `formatPlan` take the wording. Wherever the window saves, opens or checks before a write, it needs the same band handling that `shownPlan` encodes. I still need to look over those call sites.

The existing tests should pin down behaviour that stays the same. The example plan must still save byte for byte. A random plan must round-trip, with the cells rewritten in the other language when it opens. A file with no selection must open back into the same state. The write check must still name both options that have no selection, with the same message text. A file written under one decimal-point format must open and encode identically under the other. I only update these tests to the new types and helpers; their expectations do not change.